The room for synchronous calls has a per-client cap and a total shared by all clients, but nothing checks how they work together. Greedy clients that leave large replies unread should fill the shared total without locking anyone else out: a later client's large call is refused, while its small calls and new clients are still served. Once the greedy clients end, everything they held should be returned. Also, every reply currently takes the shared lock even when it counts nothing. Ordinary small calls should not pay for that bookkeeping.

Today ReplyCallBytes and ReplyTaken both take the global `lock` before doing anything else. RefusedAtKeep also takes it just to read and clear `callRefused`. So every reply on every connection serializes on one mutex, even the usual case where the call and its reply are small and nothing was ever charged to the owner's room. The `callKept`, `callRunning` and `callRefused` fields on Connection are documented as guarded by `lock`.

Those three fields belong to one connection and are changed by the thread serving it. The owner's sums and the all-clients totals are what really need the mutex. So the mutex only matters when a connection's own counts have to be moved into or out of those sums. I still need to confirm that the place that sets `callRefused` when a request is cancelled for want of room runs on the serving thread. If it does, RefusedAtKeep can simply exchange the flag without locking. I'll reword the field comments to say the fields are the serving thread's alone, and that they change under `lock` only together with the owner's sums.

With that settled, ReplyCallBytes can return early when the connection holds nothing (`callRunning` and `callKept` both zero) and the reply is at or under `kUncountedCallBytes`. The Give calls would move zeros in that case, and nothing would be charged. ReplyTaken can clear `callRefused` first and then return without the lock if nothing is held. The order matters there: the flag must be cleared even on the fast path, or a stale refusal would leak into the next call.

Because this touches the same accounting that enforces both limits, I want a test that drives the shared total, not just one client's room. I'll use 15 MB echo-out calls that are never read. Each of four clients should get exactly four held and one refused. The fifth client gets only what remains of the 256 MB total, which is one call. Afterwards SynchronousCallBytes must be at most 256 MB.

A late client's 15 MB call must then be refused with STATUS_QUOTA_EXCEEDED, while its 4 MB call, within the floor every client has, succeeds with a full reply body. A fresh `echo` client must also run normally. When the greedy clients and the late one end, ClientProcessCount and SynchronousCallBytes must both come back to zero. After that a new client gets its four 15 MB calls held again and the fifth refused. That shows the totals were really given back, including through the new early-return paths.

The test helper sends all calls at once on separate threads and polls until each one is heard. It classifies each as an unread long reply or a short one, and any short reply with a status other than quota-exceeded counts as a failure. It has to tolerate replies arriving in any order, since which of a client's calls gets refused is not fixed. Only the counts are asserted, not which call got which outcome.